The area-1 as-simulated tie result is refused (comes back empty) whenever the case has maintenance, that is, more than one set of in-service tables across the year. It should cover such cases by weighing each day against the tables of the units then in service, matching the other two-area indices.

Today `Area1AsSimulatedSolver::solve` walks every day of the year against a single `CapacityTables`. `solveArea1AsSimulatedCases` therefore returns nullopt unless `service.count()` is 1, because one solver cannot tell maintenance periods apart. The other solvers already take a `DayFilter`, which the other indices use via `daysOf`. So I give `solve` a `DayFilter` parameter that defaults to empty, and I skip any day the filter does not take. Existing callers keep the whole-year behaviour.

A caller can then prepare one solver per service table and sum the lolh, lole and EUE/total energy parts over each table's days. It must work out ppm from the summed energies and not average the parts. I include the annual indices header for `DayFilter`. A test should check two things. First, that a default filter gives the same result as before. Second, that splitting the year by a filter and summing the parts gives the totals of an unsplit run when both sets of tables are identical.